When a picture size is typed odd or with a fraction, the engine silently writes another size. For example, 321x240 for MPEG comes out as 320x240 with no word about it. A GIF cannot be written at the odd size it was given at all. Each size that is written other than given should be reported in the plan's adjustments, and GIF should keep odd sides.

Right now the settings hold only whole sizes. A typed "320.5" is parsed and stored as 320, so the value as typed is gone. The planners then call even() on OutputWidth and OutputHeight, which quietly halves away an odd pixel. Nothing reaches the adjustments list, so the user never learns why the file is 320x240. GifWidth and GifHeight are whole members with a minimum of 16 and are probably rounded the same way. To tell the user, the plan needs the size as typed next to the size that will be written. So I'm keeping a double "given" copy for each side (OutputWidthGiven, OutputHeightGiven, GifWidthGiven, GifHeightGiven). The GIF defaults match the 320x240 whole defaults, so an untouched GIF reports nothing.

The setter stores both values. The planners pass both on to the encoder rules, which round to their step and write the note. I'm doing it this way rather than patching even() so that each codec can state its own range and step. GIF keeps odd sides: its frames are made even and a scale filter at the end brings them back to the size asked for. Only a fraction is reported for GIF. Tests should check the adjustment text for each code, the GIF post filter, and that the written files have the expected sizes.